The shell-command checker calls glibc's memrchr directly to find the last lone `&`, so it will not build on platforms without glibc. The path code already has a portable backward byte search. One shared, tested helper should serve both.

Right now the path normalization file has a private `last_of` in an anonymous namespace. It uses `memrchr` under `__GLIBC__` and falls back to `rfind` on a prefix substring. The shell checker's `after_last_lone_ampersand` calls `memrchr` unguarded. Moving `last_of` into the text utility header as an inline function lets both callers share the guarded version, and `<cstring>` goes with it. The other option is to copy the `#if` block into the shell code, but that would keep two copies of the same logic. Once `last_of` sits in a shared header, nothing stops a caller from passing an `end` past the text. The path code never does, but a public helper should not overrun, so I clamp `end` to `text.size()` before the zero check.

The path file drops its `<cstring>` include and qualifies its three calls. The shell file includes the header and compares the result against npos instead of nullptr. Tests should cover the empty text, `end` of zero, a match at index zero, a match beyond `end` being ignored, no match at all, and an oversized `end` that still finds the last match.